When a user picks a Yamaha PSR style (for example a .STY file) with File > Open, Zib tries to open it as a document. Zib cannot open such a file, so the attempt fails without telling the user what to do. Zib should recognise such a file and explain that it is converted, not opened. The message should point the user to File > Convert Yamaha style to DASK QE styles.

Today ConvertPsrStyle is the only code here that reads a PSR image. There is no cheap way to ask whether a byte image is a PSR style without running the whole conversion. I want a predicate in this file that mirrors what the conversion reads. The image has to start with "MThd". I then walk the chunks, each an 8-byte head made of a four-character id and a big-endian size. The answer is true only if a "CASM" chunk turns up after the first chunk, with every chunk up to it fully inside the image. I compute the size in uint64_t and compare it against the bytes left, image.size() - at - kChunkHead, so a bogus size can never step past the end. I need cstring for memcmp.

Edge cases to pin in a test:
- A real style, and a plain SMF followed by a CASM block, should both be true.
- A bare MIDI file should be false.
- A style cut inside its CASM block or inside its MIDI part should be false.
- A CASM block placed before the MIDI part should be false, and so should a DASK head and an empty image.
- Real fixture styles, where present, should all be recognised.

The app's OpenDocumentFile also needs to check the file's extension against the Yamaha filter. It then reads the file (capped in size) and shows the informational box instead of opening.